In flat view mode, resizing the window throws away the map image and rebuilds it, even though the flat map's size depends only on the plane extent and the scale, not on the window. Resizing should leave the existing picture alone when its size is unchanged and only update the scrollbars, so resizing stays cheap and does not redraw needlessly.

Today OnSize refreshes m_clientRect and then always calls ResizeOffscreenBitmap, followed by RecomputeProjection. For a flat map the bitmap's size comes from the document's plane extent for m_coordType at m_scale[m_scaleIndex], as FitBitmapToMap computes it. So a window resize probably recreates a bitmap of the same size, and CreateOffscreenBitmap runs RenderImage again for nothing. I pull the extent-times-scale computation out of FitBitmapToMap into a const FlatImageSize helper and declare it in the header. OnSize can then compare that size with m_imageRect.size(). When the view is kFlat, a bitmap exists and the sizes match, I only call SetScrollSizes with the image dimensions. In every other case it still goes through ResizeOffscreenBitmap.

I prefer this to a special case inside ResizeOffscreenBitmap because it keeps one definition of the flat size and leaves the other modes untouched. Edge cases are a missing bitmap, where m_pImageBitmap is null, and a changed scale or extent. Both fall through to a full rebuild. A test should check that a flat-mode resize keeps the same bitmap and only updates the scroll sizes, and that a non-flat resize still rebuilds.